The file-permission choice for atomic writes currently stores POSIX octal bits directly as its values, so the portable interface carries Unix assumptions. It should be a plain owner-only versus world-readable choice, with each platform translating it into its own permissions.

Right now FileMode is an unsigned enum whose enumerators are the octal permissions themselves, OwnerOnly = 0600 and Normal = 0644. The POSIX write_file_atomic just casts it with static_cast<mode_t>(mode) before calling fchmod on the temporary file. That works on POSIX, but it ties the header's meaning to Unix permission bits, and a cast silently passes through any value. I want the enum to express intent only: owner-only or readable by everyone, with only the owner able to change the file either way. Each backend then maps that intent itself.

So the enum loses its explicit underlying type and values. In the POSIX source I add a small helper in an anonymous namespace that switches over the mode: 0600 for OwnerOnly, 0644 for Normal. After the switch it falls back to 0600 so an unexpected value ends up restrictive. fchmod calls that helper instead of the cast. Any other code that casts FileMode to an integer probably needs a look, including any other platform's implementation. A test should check that files written with each mode end up with 0600 and 0644 permissions.